Printed challans, invoices, despatch instructions and stock registers show every quantity with a fixed number of decimals. Piece counts come out as "36.00" and balances as "500.0000". Quantities and rates that carry finer decimals, such as 1.125 or 2.0625, are rounded away. Printed documents should show quantities and rates as the numbers they really are: whole numbers without a decimal tail, and fractional values with exactly the decimals they hold. Money amounts stay in rupees and paise. This matters because these papers go to workers, parties and buyers, who read them as counts.

The stitching challan for a job card currently prints the size breakdown and its total as "1.00 2.00 … 36.00". The tests here only check that the page contains that string, so they hold the padded format in place. Once quantities print as the figures they hold, that row becomes "1 2 3 4 5 6 7 8 36". A bare contains check on "36" or "9" would then be far too loose, because those digits can appear in challan numbers, dates or HSN codes. So I want to split the challan text on newlines and require the whole size row to be one exact line.

The receive-confirmation check needs the same treatment. It used to assert that "36.00" is absent, to prove only the second record is staged. A bare "36" could turn up elsewhere on the page, so it should assert that the first record's full size row is not present as a line. For the P-key print, I check for the row "0 0 9 0 0 0 0 0 9" instead of "9.00". That also pins down that zero sizes print as "0", not as blanks or "0.00". The result goes into a local variable so it can go into the failure message.

The formatting itself sits in the print and report code, which I still need to look at. Other tests move with it: the invoice lines lose ".00" on quantities and rates, the stock register prints "500", and the despatch print reads its size row back from the PDF. The issue challan test gets 1.125 and 2.0625 to pin down that extra decimals survive. Amounts keep two places, since they are money.